When an incremental run's filter has conditions, a user today cannot tell which of them get pushed to the sources as watermarks and which get evaluated only in the cache over every extracted row. That difference matters for cost and for understanding why a run extracts so much. The run should log, per model, each filter condition that no source carries as a watermark, so the user can see it applies in the cache only.

Right now `extract` builds the extraction plans, either with watermarks for an incremental run whose previous result is cached, or through `optimize_extractions` otherwise, and then hands them to the extraction service. Nothing reports how the conditions in the run's own filter were placed. The comment says conditions carried as watermarks are already named by the extraction service when it puts them on a source or leaves them to the cache. The gap is the other conditions, which are silently computed in the cache over every row, so that is the part I need to report.

I want a helper that takes the run's SQL with its own result substituted via `with_own_result`, resolves the model's table with `cache.model_table_name`, and asks the optimizer's `filter_conditions` for the conditions. If there are none, it logs nothing. Otherwise it collects every watermark's `condition` text across all plans and logs each filter condition whose `text_form` is not among them. This reuses the optimizer's notion of a condition instead of re-parsing the filter here. I call it only when `planned.plan.incremental`, after the plans exist and regardless of which branch built them. Matching is by text, so I probably need to check that `filter_conditions` and the watermark `condition` attribute render conditions the same way. A test should check that an incremental run logs exactly the uncarried conditions, and that non-incremental runs and runs without a filter log nothing.